A hot leaf's shake is supposed to show for exactly one frame, right after the step that caused it. Today the shake can show in a frame where the board did not step, for example while a dialog covers it. Drawing the board also clears the shake, so drawing is not side-effect free. The shake should appear only in the frame right after its step, and drawing should leave the leaf unchanged.

Right now GameWnd::Draw draws each leaf with its jitterX/jitterY and then sets both to zero, so that "a shake shows in one frame". Whether the shake shows therefore depends on when drawing happens rather than on when the field stepped. If the board is drawn without having stepped just before, for instance under a dialog, the leftover offset still shows. Drawing twice shows it once and then loses it. I want each shake to be tied to the step that produced it. The field will keep a counter of stepLeaves calls. Leaf::update will take that counter and record it on the leaf whenever it sets the jitter. The field can then answer whether a leaf shook in its latest step by comparing that recorded step with its current counter.

Drawing will pass a shaken flag into drawLeaf and will no longer touch the leaf. The window sets that flag only when it stepped at the current root step serial and the field reports that this leaf shook. Leaf::reset clears the recorded step. The counter starts at zero and stepLeaves increments it before stepping any leaf, so a freshly reset leaf never matches a real step. The update signature changes, so all callers need the new argument. drawLeaf's callers also need updating. Tests should pin three cases: a leaf that shook in the last step is drawn offset when shaken is requested; it is drawn unoffset when shaken is not requested; and once the field has stepped on, the offset is gone. In every case drawing twice must give the same result and leave jitterX unchanged.